A host can deadlock the driver through its own log callback. Today the callback runs while the logging thread may still hold one of a camera's locks. If the callback calls back into the driver, and another thread is logging while it holds a driver lock, the two threads can wait on each other forever. The host should be able to call the driver from its log callback without that risk. Each stamp must still arrive directly followed by its message. Messages must not be lost or reordered, and the log file must keep receiving the same text.

Right now VPrint formats the stamp and message into local buffers. It then takes one recursive mutex, mutex_, and holds it while it calls debugMsgProc_ twice and appends to the log file. The same mutex also guards the callback pointer and the system path, so setters and getters queue behind any callback in progress. The mutex is recursive, which covers a callback that re-enters the driver on the same thread. It does not cover another thread. Thread A can hold a camera lock and block on the logger mutex, while thread B sits inside the host callback under that mutex and asks the driver for A's camera lock.

Copying the callback out and calling it with no lock is not enough. A thread that holds a camera lock would still call out, and stamps and messages from different threads could interleave. A dedicated logging thread would break ordering and raise lifetime problems in a library that threads may outlive. Instead I make callers defer delivery. A thread-local marker records the outermost scope on the thread. While it exists, formatted pairs are held in that scope. When the outermost scope ends, its destructor hands them over, at a point where the thread holds no driver locks. Nested scopes only note that they are not outermost.

The state is split in two. A plain stateMutex_ guards only reads and writes of the callback and path. A recursive outputMutex_ orders delivery and pendingLines_. The marker is a raw pointer rather than a thread_local object with a destructor. The scopes still have to be opened in every export and in driver threads before they take camera locks, and I need to check every such place. Tests should cover several things:
- A re-entrant callback cannot deadlock against a thread that logs under a camera lock.
- Pairs stay adjacent.
- Held messages keep their order.
- Messages logged from inside the callback arrive before the next held one.
- Lines kept pending until a path is set still reach the file.